The PostScript file death tests still redirect console output through the old `screenout` stream pointer. Console output is now routed through the output-record facility, so these tests need to point that stream at standard output. Otherwise their expected error messages won't be captured when psopen fails.

Both death tests, SafeModeRefusesAnOutsideName and AFailedWriteIsFatal, duplicate stderr onto stdout with dup2 and then set `screenout = &std::cout`. That lets the fatal message printed on the psopen or psclose failure path reach the stream EXPECT_EXIT inspects. The screen stream pointer is probably now declared as `screenrecord` in foundation/records.h rather than under the old name. If so, the old assignment either fails to compile or sets a variable the error path no longer reads.

I only need to include the records header and assign `screenrecord` in the same spot, keeping the dup2 call and the rest of each test body as they are. I won't reintroduce a compatibility alias for the old name, because that would keep two names for one stream. Other tests and sources that assign or read `screenout` probably need the same rename, and I still need to check them. The tests should still confirm that both failure cases exit with the expected message visible on the captured output.